The DirectPrint local-print test fixture tracks a marker offset, markerBase, that is always zero. Every step's expected marker count is already an absolute count of reports since the last clear, so subtracting the offset does nothing. The fixture also keeps a mutable string for the handshake bytes the printer receives before any job command. Both make the test harder to read. A reader might think there is a rebasing mechanism, or that the handshake prefix changes during the test. The fixture should express exactly what it checks, with no dead state and no misleading names.

Right now the play helper waits until the number of collected reports equals s.markers minus markerBase. The fixture declares markerBase next to lastLayer and initializes it to zero. The second half of the test then sets it back to zero after clearing reports. Nothing in the test body ever sets it to anything else, so the subtraction is always a no-op. Because reports is cleared before the second run, s.markers is already the absolute count to wait for. I'll drop the member entirely, compare the report count directly against s.markers, and remove the redundant reset. Resetting lastLayer and clearing reports still happen, and they are what actually rebase the run.

I considered keeping markerBase and actually using it, for example setting it to the report count instead of clearing reports. But the test already clears reports and resets lastLayer, so that would be a second way of doing the same thing. I also need to check that no other test in this fixture assigns markerBase. If one does, it needs the same treatment; otherwise removing the member won't compile.

The local wire string holds "M900M701", the bytes sent when the printer target is found and started. It's never appended to, so I'll make it a const named handshake. That makes both received-bytes assertions read as handshake plus the job's commands. I'll also note on the sent lambda that it yields the job's first n commands. The cancel assertion then reads clearly: handshake, the full first job, the first 13 commands of the second job, then the cancel tail "M220G1 Y0M220".

The test behaviour must not change. Each step whose frame is not -2 still waits up to 5000 ms for the report count to reach the step's marker total. It still checks the last report's frame and layer pair, and both byte-stream comparisons stay identical. The test passing as before is the check. No production code is involved.